GitHub annotations and the step summary can only be built once every failure of a check run has been collected, so a large run holds all its failures in memory just to print ten annotations and one size-limited table. Both reports should be written as failures turn up, with the same output as today.

Today githubAnnotations takes a span of every finding. It writes the first GithubAnnotationLimit of them and then a notice counting the rest. githubSummary also takes the whole span. It writes a header with the total, reserves room for the longest leftOut line, and adds rows until the next one would reach maxBytes. Both need the full list, and the check tool probably gathers it only for them. Annotations need no list at all, only a count. So I give them an object whose add returns the text for each failure, or nothing once past the limit, and whose end gives the notice. The summary needs its rows, but never more than fit in GithubSummaryLimit. So that object keeps rows only until their bytes reach the limit. It keeps the row that crosses the limit, because the cut lands at or before it. It also counts every failure, since the header and the leftOut line both use the total.

There are edge cases. With no failures, the summary says so. A text() call with maxBytes above GithubSummaryLimit could run out of kept rows early, so it needs a look, and probably the default is all that matters. Check must switch over to the new objects. The span functions can probably stay as wrappers over these objects. Tests should show that the streamed output equals the span output for zero findings, for counts at and just past the annotation limit, and for summaries that are cut at the byte limit.